Each card format's design conversion reads a row's needle path and, when that fails, shows its own copy of the "cannot be put on the card" message. We want this read-and-report step shared across formats, so the wording and behaviour stay the same everywhere.

Today Artista29F040 loops over job.rows, calls ReadNeedlePath with NeedleRoute::Huc and a local why string, and on failure calls frmDoMessageFmt with kStyleInfo, caption "Stevanox" and "%s cannot be put on the card: %s." before returning -1. The Pfaff convertDesigns does the same with NeedleRoute::Pec and job.owner. Other formats probably repeat it too, which is worth a look. I'm putting the read and the message into one helper, ReadRowNeedlePath, next to ShowPathMessage in the shared module. Its header then needs the card_needles include for NeedleRoute and NeedlePath. The helper returns false only after it has shown the message.

Callers keep their own cleanup. The Pfaff path still clears F7570 in job.data before returning -1, so the helper only reports and never touches job state. Here wnd is passed as the owner, just as before. A test should check two things. A failing row shows exactly one info message naming the row and its reason, and the function returns -1. A good row fills path with no message.